The test JPEG writer can only produce baseline files or the library's standard progressive layout, which has few scans. I need valid progressive files with very many scans, each forcing another pass over the picture, to measure decode time and memory on that worst case.

Today, when the recipe asks for progressive, the encoder calls `jpeg_simple_progression`, which gives the library's standard short scan script. To get many scans, I'll build my own `jpeg_scan_info` list and set `cinfo.scan_info` and `num_scans` before `jpeg_start_compress`. A later call to the simple progression would overwrite that setting. The list starts with one interleaved DC scan. Then, for each component and each AC coefficient from 1 to 63, it adds a first scan at the requested point transform, followed by one refinement scan per bit down to 0. That comes to 1 + components × 63 × (n + 1) scans. Splitting the spectrum one coefficient at a time is what the format allows, so it gives the most scans. The vector must outlive compression, so it stays local to the function. The libjpeg limits on `Al` probably still need a check.

The memory tool gets a 2000-pixel 4:4:4 case with n = 4, which gives 946 scans. `Measure` now prints the wall time, so the cost of each pass over the picture can be seen. A test should check that this file decodes correctly and stays within the scan limit.